In the settings window, the iCloud status line beside the sync switch can wrap onto several lines when the message is long. Examples are the conflict notice, the missing iCloud Drive hint and the "too large" error, and English is usually the widest language. The wrapping pushes the tab taller, can bring up a scroll bar, and can crowd the switch. The status should always stay on one line beside the switch. Text that does not fit should end in "…", and the full message should still be available as a tooltip and to screen readers. The tab must still fit without scrolling.

The cloud status sits in a SettingsCaption named "cloudStatus" next to the SettingsSwitch "cloudSync". It shows whatever statusText returns for the current language. Short states such as "仅保存在本机" fit easily. Others are full sentences, such as the conflict message that asks the user to resolve the versions in Finder and reload, or the 5 MB limit. In English they are longer still. A caption that wraps grows taller, and the whole tab grows with it. A vertical scroll bar can then appear on a page that should fit, and the status can run into the switch's space. The fix is to keep the caption to one line and elide it.

I could shorten the strings or let the row take more room. Shortening only moves the problem to the next translation. A taller row defeats the layout. Eliding at the right edge with "…" keeps the row height fixed in every language. The cost is that the words are cut off, so the full text has to live somewhere. It goes in the tooltip, only when something was cut, and always in the accessible name, so a screen reader never hears a truncated sentence. The caption also needs a way to report the text it was asked to show, separate from the elided text it paints. The test reads that through singleLineText and compares it with statusText(language). The elision has to be redone whenever the caption's width changes and whenever the status or language changes. Otherwise a resize leaves stale "…" text or an overflow.

Edge cases come from the width. When the text fits exactly, there must be no ellipsis and no tooltip, or every hover shows a redundant popup. When it does not fit, the elided text's horizontal advance must stay within the contents rect, not the widget rect, so margins are respected. Mixed scripts matter here: Chinese text with "iCloud" and "5 MB" inside it must measure correctly with the caption's own font metrics. I also have to make sure the caption never receives the switch's space. Their rectangles, mapped into the window, must not intersect.

Every state a user can actually reach has to be produced for real, not by stubbing the text. Off is the default. With no folder, the cloud folder is simply never created. Not downloaded uses a ".config.json.icloud" placeholder. A conflict copy written before enabling gives the "iCloud 配置不可用" variant, and one written afterwards gives the "暂不可用" variant. A cloud file of 5,000,001 bytes gives the too-large state. Changing the colour mode gives "in step". Writing a configuration with a different aiModel into the cloud file gives "from the cloud". Each state that switches the cloud on waits until switching settles, and every state waits until the status matches before the window opens.

The test runs over en, zh-Hans and zh-Hant crossed with those nine states. For each it pins several things. The stored whole text and the accessible name equal the full status. The caption is shorter than two line spacings. The tooltip is empty exactly when nothing was elided, and otherwise the text ends in U+2026 and the tooltip holds the whole message. The painted text fits the contents width. The caption does not overlap the switch. Finally, the scroll area's widget height settles to the viewport height, and the vertical scroll bar stays hidden.

Beyond the caption itself, I probably need to check how the settings page wires the status row. The caption may need a stretch or ignored horizontal size policy so that a long string cannot force the window wider. Any code that sets the status text must go through the eliding path.